The sheet operations over HTTP leave several behaviours unpinned. A change that can never be saved should still take no per-document lock. That covers a missing document, an id far too long for the store, a document the user may only read, and one the user may not read at all. Such a change should answer what the load or save would have answered. A root without "tmp" should still work, with the lock folder made for root alone. A "client_id" should reach the collaboration server as text. An index whose "order" is not an array should still load. These need tests so they cannot regress.

The fixture can only build one kind of document. CreateDocument always makes it owned by kUid, with no ACL and with the initial index as InitialDocument leaves it. Versions always lists "doc". To test refusals I need documents owned by someone else: one the caller may read but not change (an ACL giving user 1001 "ro" without inheritance) and one with no ACL at all. I also need an index whose "order" is replaced. So CreateDocument gets defaulted parameters for the order JSON text, the owner and the ACL, and Versions takes an id that defaults to "doc". With defaults, every existing caller keeps working untouched. That is simpler than a second fixture that would duplicate the sheet setup and host wiring.

For refused changes, the point is that the lock must only be taken once the change is known to be savable. My expectations are these. A missing document, a 10,000-byte id and the private document answer 1016. The read-only one answers 1015 for sheet create, delete and dup, and for snapshot create and update. Each answer carries a "zoltdrive" entry under error.errors, so the caller sees the store's own refusal. The read-only document's version list must stay exactly as it was. The lock folder under tmp/.zoltsh_lock must be empty afterwards. It may also not exist at all, which is why the check is written as is_empty, or an error code being set. A plain "get" afterwards must leave it empty too, since reads should not lock.

The long id matters on its own. Elsewhere, lock names whose encoded form runs long are meant to become a bounded digest. Even so, a change the store cannot hold should fail before the lock is ever reached. That way no lock file of any name appears for it. These checks do not depend on protection, so the protected run skips them.

For the missing-"tmp" case, I remove tmp entirely and expect "create" to succeed. The lock folder should then exist with mode 0700 and uid 0, and the file at NamedMutex("doc").Path() should be 0600 and owned by root. This needs sys/stat.h for stat. It probably also assumes the tests run as root, which the uid checks imply.

For "client_id", the collaboration server's "tab" event should carry the value as text. A string "c7" gives "c7", the number 7 gives "7", true gives "true", and an absent value gives an empty string. An array or an object must be refused: "success" is false and no version is added. I count the expected "tab" events across the loop and check the last one each time. Distinct titles per case keep each save a real change.

Finally, an "order" that is the string "sh_1" instead of an array must not break loading. A "get" without a sheet id has no first sheet to pick and answers 1032. A "get" of "sh_2" returns its body, rowCount 7 and colCount 3, with the X-Spreadsheet-Sheet-Id header set to "sh_2". Loading does touch the encryption path, so this test runs in both parameterisations.